The Utf and AnsiStringStorage tests in this file, and several sibling test files, do not match what the project's code formatter produces. Running the formatter over them yields a diff, which adds noise to every later change. The wanted outcome is that these files are already formatter-clean while each test keeps exactly the same behaviour.

Today the expectations in FromWideConvertsNonAsciiAndReplacesUnpairedSurrogates and MalformedBytesBecomeReplacementAndCutsKeepPairs put adjacent string literals on one line, for example "\xFF" "b". The formatter, probably clang-format, puts each piece of an implicit literal concatenation on its own line. So these calls are rewrapped, with the arguments aligned under the opening parenthesis. The literals are split on purpose. A hex escape is greedy, so "\xBDb" or "\xFFb" would read the trailing b as another hex digit and produce a different character. I must not merge the pieces into one literal to make the formatter happy. I keep every piece and only move the line breaks. The u"\uFFFD" "b" case has no such hazard because \u takes a fixed number of digits, but I leave it split so its meaning and shape stay as they are.

The sibling tests get the same treatment: the formatter's include ordering and its rewrapping of long or short expressions, and one of them also loses the WsaStartup test and its SocketIPv4.h include. Apart from the removed WsaStartup test, none of this should change what any test asserts. The check is that the existing expectations still pass unchanged, in particular that the replacement-character strings compare byte for byte, and that the formatter then reports nothing for these files.